The process-level tests repeat cases that the end-to-end scripts already run: a comment before the first token, pass-through after comments, and a parenthesised UNION. At the same time, no test covers a client that sends requests ahead of their replies. When several requests arrive together, the server may hold replies back while more requests are waiting. We need assurance that every one of those replies still reaches the client, in order, before the server waits on it again and before the connection closes. Without this, a client that pipelines could hang or lose its last answers.

TextsOfAnyShapeRunAsTheDriverReadsThem runs a table of texts through the shared server. The first three entries are a plain comment lead, a pass-through mark after comments, and "(SELECT 4) UNION ALL ( SELECT 3 ) ORDER BY 1". The end-to-end text script exercises those same shapes, so keeping them here only doubles the maintenance. I will drop those three and keep the rest: the parenthesised select after a comment, the UNION/EXCEPT mix, and the subquery form that is already SQLite's. I will also extend the comment to name the e2e text script as the place those cases now live. The header comment at the top of the file lists what the file covers, and it will gain "requests sent ahead of their replies". Other test files are getting the same trimming toward their e2e scripts, so this file follows that pattern.

The real gap is pipelining. A server that reads ahead will probably keep replies buffered while it can see more requests queued behind them, and flush only when the input runs dry. The risk is at the edges. The last replies of a burst can sit in the buffer while the server blocks reading from the client. The disconnect path can also close the socket before anything held back has been written. Neither failure shows up in a request-reply test, because there the input is always empty after each request.

I want the test to run on its own server, not the shared one, because it ends with the server closing the connection. The client connects, writes 300 execute requests of "SELECT i" with statement id 7, and then writes a disconnect, all before reading anything. That many requests should fill the read-ahead and force buffering across several rounds. It then reads 300 replies and checks that each has one row equal to its index, which pins both completeness and order. Next it expects a "K" for the disconnect, and finally that the peer closes within 5000 ms. Receiving the disconnect's reply before the close is the part that catches a close which drops held-back output. A hang on any receive is the symptom of a reply left buffered while the server waits.

The change does not cover a failing request in the middle of a burst or a parameter array's rows sent ahead. The comment on the new test will point to the e2e parameter array program for those, so I do not duplicate them here.